When a JSON array is damaged by a stray closing bracket in the middle, the salvage reader stops at that bracket and loses every record after it. Anything after a closing bracket should be read as possible junk inside the array, and reading should go on to the following records. Only a final bracket with nothing after it should end the array.

Right now salvageJsonArray ends at the first `]` it reaches. This happens both in the in-step branch of the loop and in the lambda that checks what follows a value. If more text comes after that bracket, the code only sets `result.damaged` and breaks. That is wrong when the bracket is junk inside the array, for example something like `[{..}] {..}]` from a bad write: the later records are simply dropped. The fix is to treat a `]` that is not at the end like any other damage. I move `p` past it, drop out of step, and let the existing out-of-step path find the next `{` that is a record. A `]` stops reading only when the reader is at the end after it.

I also move the at-end check ahead of the bracket check in the in-step branch, so a cut-short array still ends the loop first. The scattered `result.damaged = true` assignments, including the one that follows a missing opening `[`, are no longer set at these points. I still need to check how `damaged` is decided now and what callers expect from it. Tests should cover three cases. Records on both sides of a stray bracket must all come back. An array that ends with a bracket and nothing after it must end cleanly. A truncated array must keep the records read before the cut.